The sample run script that is generated for an installation writes the installation's own paths as fixed absolute paths. If the installation folder is moved or copied, the script points at the old place. Paths inside the installation should resolve from wherever the script's folder now is.

The script should work out its own folder into `$here` at run time. Every path below the installation prefix then becomes `"$here"` followed by the quoted remainder. Anything else goes through `ShellQuote` unchanged. A small helper, `ShellPathWord(prefix, path)`, keeps this decision in one place, so the script writer does not repeat it at each path. `$here` stays in double quotes so it expands. The remainder is single-quoted with the existing `ShellQuote`, so a name like `it's` still gets escaped.

The prefix test has to compare path components, not string prefixes. Otherwise `/srv/x7600/tmp` would wrongly count as inside `/srv/x760`. A path equal to the prefix should give just `"$here"`, with no empty `''` after it. Relative names such as the sample program name are not below the prefix and stay quoted as they are. The tests should pin down each of these cases. The script body probably still needs a line that sets `here` from the script's location.